Printing currently ignores the page the user picks in the print dialog. Print forces full-page mode and replaces the printer's paper and layout with the document's own page setup. It should respect the printer's page as configured: print 1:1 when that page matches the document's size, and otherwise scale to fit while keeping the proportions.

Print now calls setFullPage(true) and setPageLayout(PageLayoutFor(doc.pageSetup)) on the printer before it begins. That discards whatever paper, orientation and margins the caller or the print dialog set. It then scales each page against paperRect, so margins are never taken into account. I'm dropping both overrides and scaling to pageRect(DevicePixel) with the same min-ratio fit. A page of the document's size then prints 1:1, and any other page fits with its proportions kept. While I'm there, I'll tidy the page-range clamp with std::max and std::min. The behaviour stays the same: from is at least 1, and a to below 1 or beyond the count becomes the count.

Because Print no longer sets up the printer, the page-range test has to set it up itself. It uses a 200×150 point QPageSize with setFullPage(true) so the output stays deterministic. The test should still check that pages 2–3 come out. Other callers that relied on the old override probably need a look too.